When a tool selects something as part of an edit (for example, a click that selects a part or path and then drags it), undoing the edit does not restore the selection that existed before the click. It should. Undo should bring back the earlier parts, paths and single pegs, with parts and paths in their original order. Without this, undo leaves a stale selection behind, and redo does not work cleanly.

Today, selection changes made by a tool on the way to an edit are not filed as records. Undo reverses the geometry but leaves whatever the tool selected. I want a record that is its own inverse. On Do, it captures the design's current selected parts, webs and pegs, then files a change that calls a new Design::ReplaceSelection with the new sets. Its Undo simply calls Do again with the kept set, so redo comes out symmetric. ReplaceSelection unmarks the old parts, webs and pegs, then selects the new ones in order, passing over null entries and skipping any redraw. A null design files nothing, which lets callers pass null when no edit happens.

The tricky part is paths. Between filing and undo, a join may have merged the PegWeb away. So I keep each web by its root peg (FirstPeg) and, on undo, look the web up again through GetLayerWeb, recording a pointer error if it comes back null. The record's Objects probably has to list those root pegs along with the single pegs. Parts are held as PartPtr. A test should select A, run the record with B and then a join, undo both, and check that A comes back in its order.